The launcher's main-thread queue runs wire handlers at the loop's default priority, so a page call's answer can wait behind input, drawing or a media stream. Each answer also goes out as its own write, and each burst of lines sets up a fresh idle source. Answers should run ahead of the other sources without starving them under a flood, and a batch's answers should leave together. A handler that waits in a nested loop must still get its lines out. Nothing queued after a stop may run, even if the loop runs again.

Today `post` pushes the task and, if `scheduled_` is false, attaches a new idle source at `G_PRIORITY_DEFAULT` with `drain` as its callback. `drain` runs at most 256 tasks per turn. It returns `G_SOURCE_REMOVE` and clears `scheduled_` when the queue empties, and it keeps the source after a full batch. So every burst allocates and attaches a source, and the handlers compete at default priority with input, drawing and media. There is also a gap around stopping. When `g_stopping` is seen, `drain` removes its source but leaves `scheduled_` true and the tasks queued. If the loop runs again, those tasks probably sit there and later posts never schedule a source.

I want one source that lives as long as the process, built with `g_source_new` and my own prepare, check and dispatch functions. A post then only has to wake the context, and only when the queue goes from empty to non-empty. That is race-free. If prepare saw the queue empty and the loop went on to poll, the next post sees the queue empty and calls `g_main_context_wakeup`. If prepare saw work, the loop does not block. Check repeats the same test after the poll. Can-recurse stays set so a nested loop inside a handler still drains later lines.

For priority, I could keep the idle source and raise it to `G_PRIORITY_HIGH`, but a steady stream would then starve everything else. I'll run high by default and step down to default priority under a flood. That means either a full batch, or more than a small number of turns in a row (`kEagerTurns`) that began with work waiting. Prepare counts those turns in `busy_turns_`, and dispatch picks the priority when it finishes. I'll change the priority only when it actually differs.

To send a batch's answers together, the writer needs a hold. Lines from every thread collect in order while any hold lasts. They go out when the last hold ends, or early once the buffer reaches its limit. Dispatch takes a `WireHold` for the whole batch. Holding has a trap: a handler that writes a request and then waits in a nested loop for the reply would deadlock on its own held line. Prepare therefore flushes the writer when `in_batch_` is set. A small scoped marker saves and restores the outer flag, so nested batches unwind correctly. The writer also needs `hold`, `release` and `flush` added; those go in alongside this.

On stopping: dispatch discards the queue and keeps the source when `g_stopping` is set, and prepare and check report nothing ready while stopping. `kelo_main_loop_run` discards whatever is left after `g_main_loop_run` returns, so a later run starts clean. That needs a pointer to the installed queue kept next to `g_main_queue`. The mid-batch stop check stays, so a handler that quits the loop prevents the rest of its batch from running.

Tests should keep the existing cases: later lines run while a handler waits in a nested loop, and nothing queued after the stop runs. A new test covers a handler that writes a line over a socketpair and spins a nested loop until the other end can read it. Without the flush in prepare it would hang. The writer tests should check that nested holds and lines from another thread come out in order when the last hold ends, that lines go straight out when no hold is active, and that an oversized hold sends early but keeps the order.